When make_wait_avi cannot write wait.avi, for example because the disk is full or the file size limit is hit, it prints only "cannot write FILE" and may leave a partial file behind. It should either write the whole file or write nothing, and it should name the file and the system's reason. That way a failed build step is easy to diagnose.

Right now the tool opens an std::ofstream, streams WaitAnimationBytes() into it, closes it, and checks the stream state. On failure it prints a bare "cannot write" with the path. The stream never tells me errno, so the reason is lost. Whatever bytes reached the disk before the failure stay there as a truncated wait.avi. The sample-folder tool does the same for its laid-once files, the rule writer has its own aside-then-rename code, and the mark writer calls sample_data::WriteFileAside. I'd rather move them all onto the shared platform::WriteWholeFile than patch this stream check in place. That helper throws std::system_error naming the file and the reason, and writes whole or not at all. Here I only need to catch that error and print error.what().

There is one edge case. When a process goes past the file size limit, the system normally kills it with a signal instead of failing the write. So main must first call platform::LetWritesPastTheFileSizeLimitFail(), so that the error comes back as an error code. Usage handling still returns 2, and a write failure still returns 1. A test should fill a small file system, attempt the write, and check three things: the code is ENOSPC, the message starts with the path and carries strerror's text, and no file is left behind.